The loop that reads a queued download's data phase and response tracks where it stands with two separate booleans: one for whether a container header has been seen, one for whether the current data belongs to a transaction we gave up on. Some pairings of those flags mean nothing, and both must be reset together in several places. That makes the code hard to read and easy to break when it is next changed. I want the position in the stream held as a single state whose meaning is obvious, with download behaviour exactly as it is today.

Right now `stream_data_phase` keeps `header_seen` and `stale`. When `header_seen` is false, the next completion must start a container. Empty completions are resubmitted and anything shorter than `CONTAINER_HEADER` is an error. `stale` is computed from the container's transaction id: it is different from `current_tid_`, it is abandoned, and `skips` is under `MAX_STALE_SKIPS`. A stale response is dropped and forgotten. A current response is returned. A stale container that is not `Data` gets `stale` cleared again. After that `header_seen` turns true. Once the late data phase has been fully drained, both flags are cleared together. `stale` is only meaningful while `header_seen` is true, so "stale but no header seen" is a combination that should never happen but that the types permit.

My plan is to replace both flags with one three-valued phase: waiting for a header, inside the current transaction's data, or inside a given-up transaction's late data. I could have kept the booleans and added comments, or wrapped them in a struct. But the real problem is that two independent bits describe three states, and an enum makes the fourth combination impossible to write. In the header branch I will compute a local `late` flag. A late response keeps its current handling. Otherwise the phase becomes the stale-data state only when the container is both late and of type `Data`, and the current-data state in every other case. That matches the old "clear stale if not Data" step with no separate correction. Draining the late data then needs only one assignment back to the header state, instead of two that must be kept in step.

The code below the header branch still reads a `stale` boolean. So I will derive a `const bool stale` from the phase on each pass instead of touching every use. This also changes where the value lives: it no longer persists in a mutable variable across iterations but is recomputed from the phase. Only the drain step writes it after the header branch, together with `header_seen`, so the result should be the same. The resetting of `received`, `length_known` and `remaining` on a new header stays as it is. So do the `skips` counting and the debug messages. I should still look through the rest of the function for any other place that touched `header_seen` or `stale`.

This is meant to change no behaviour, so tests should pin down the existing paths. A late response from an abandoned transaction is skipped, and the following current response is returned. A late data phase is consumed and dropped, and the current transaction's containers are read after it. A late container that is neither data nor response is treated as current data. Once `MAX_STALE_SKIPS` is reached, late containers are no longer skipped. Empty completions before a header are resubmitted, and a short header still fails.